The test suites carry coverage that no longer earns its place: a tiled-TIFF maker nothing needs, a JPEG/PNG/TIFF "keep loading" set that repeats Qt's own work, a random RLE fuzz loop, and a racy camera-thread test. Trim these so the tests stay focused and dependable.

The header of the hand-built test file makers declares TiledTiff alongside the run-length BMP and four-colour JPEG writers. Its header comment says the makers cover files neither our writer nor Qt's produces. With the TIFF variants leaving the decoder suite, TiledTiff has no caller. So I drop its declaration and reword the comment to name only BMP and JPEG. Its definition in the matching source file has to go too, and I still need to grep for any other users.

Several other trims go with this. In the decoder tests I remove the RLE_TALLY code counter, the 3000-iteration random-code loop, and the now-unused <random> and Qt writer includes. I keep the hostile-code cases and the truncation checks, which already pin down failure behaviour. In the AccImage test, the palette check shrinks to the PNG case, and the BMP palette is left to the decoder suite. The capture test keeps only JPEG and grey PNG, and the threaded size-change test goes. After these changes the build should still compile with no leftover includes.